Loading a large XML document uses far more memory than it should. While the parsed TinyXML tree is copied into our own node tree, both complete trees are held in memory at once, so peak use is roughly double the document's footprint. Loading should give the same tree, encoding and version as today, but its peak memory should stay close to the size of a single tree.

Today `CXmlDocument::load` parses into a local `TiXmlDocument`, and `CTreeCopy::node` walks each node's children with `FirstChild`/`NextSibling`, building `CXmlNode`s while leaving the source untouched. The parsed tree is thrown away only when `load` returns, so for a moment both trees are whole. The parsed document is local and never used again, so I can take it apart while copying. In the child loop I copy `FirstChild()` and then call `RemoveChild` on it, which frees that TinyXML subtree. Because the copy recurses before the removal, each subtree's own children are already gone by the time it is freed. The child count for `reserve` is still taken first. `node` takes a const reference, so I need a `const_cast`. I should still check that no other caller of `CTreeCopy` needs its source afterwards.

I also read the declaration's encoding and version into locals before the copy starts, so nothing depends on the tree after it has been taken apart. I assign `encoding`, `version` and `root` only once the copy succeeds, so a failure partway leaves the document as it was. With no declaration, the locals keep the current values, as before. Tests should check that a nested document loads into the same tree and that the declared encoding and version are still picked up, both with and without a declaration.